Accented Latin text in a QR Code, whether typed, given in UTF-8 or imported from a UTF-8 file, can come out as Kanji. Once converted to Mac OS Roman, its bytes can look like Shift-JIS pairs. Only bytes from a file actually written in another character set, such as Shift-JIS, should be read as Japanese.

Right now GetImportItems converts each field through toMacRoman. A field that is valid UTF-8 becomes Mac OS Roman. A field that is not UTF-8 is kept as is and assumed to be Mac OS Roman already. The QR encoder then sees only bytes, and it sets m_bShiftJis whenever they could be Shift-JIS. So "r\x8Esum\x8E", which is "résumé" converted, gets encoded as Kanji. The encoder cannot tell where its data came from. The only place that knows is the import step, at the moment a field fails to read as UTF-8.

Guessing harder inside the encoder will never separate the two cases. Instead, I'll have toMacRoman report invalid-UTF-8 fields through an out flag and record that per record in a QR-side origin flag. The encoder may guess Shift-JIS only when that flag is set. The flag has to be reset for every record so a plain record after a foreign one does not inherit it, and closing the import file has to clear it so later typed text is unaffected. Pure ASCII fields do not set it. Tests should check a mixed file record by record and check that accented UTF-8 never uses Kanji mode. The segment tests need the flag set.